When the file tests run as an ordinary user, the disk-full case has to enter a user namespace to mount a tmpfs. That case fails or behaves oddly today. The group is never mapped into the namespace, so files the test creates there belong to a group the namespace does not know. Once inside, the process also appears to be root, so the case may take the wrong path. When the tmpfs does not fill up, the error message gives no reason. The disk-full case should work for non-root users, and a failure should say why it happened.

Right now, when FullDisk runs without euid 0, it unshares CLONE_NEWUSER | CLONE_NEWNS and writes one line to /proc/self/uid_map that maps 0 to the caller's uid. It writes nothing to gid_map. That leaves the effective gid unmapped, so files it creates on the tmpfs get a group the namespace cannot represent, and creating them can fail. I need to map the gid as well. The kernel refuses an unprivileged gid_map write until "deny" has been written to /proc/self/setgroups, so setgroups has to come before gid_map. Three writes of the same kind call for a small local helper that opens, writes, and always closes. The current code leaks the fd when the write fails, because close is only reached after the check. Any failure still returns the same "no tmpfs: cannot map..." string. RunCase turns results that start with "no tmpfs" into a SKIP, so that behaviour stays. The gid must be read with getegid before unshare, just as the uid is.

There is a second problem. RunCase checks geteuid() == 0 after c.arrange(dir). Inside the new user namespace everyone is uid 0, so a non-root caller would run the root branch: chown to kNobody and setuid. That is wrong, and it probably fails. I'll record bRoot before arranging and use it afterwards. The alternative would be teaching arrange to report the namespace, which is heavier than capturing one boolean first.

When the fill loop ends on something other than ENOSPC, the message will carry strerror(full) and any earlier err text, so the reason is visible. A test should run the disk-full case as a non-root user on a host that allows user namespaces, and check that it passes instead of failing on set-up or chown. On hosts without user namespaces it should still report SKIP.